`varnexctl write` sends a configuration file to the device without looking at it first. A file with a missing MSN, a missing DTMF code or similar mistakes goes straight onto the device. The GUI already refuses such configurations. The CLI should refuse them too, unless the user passes `--force`.

Today RunWrite parses its arguments, loads the file into link.Config and hands it to RunDeviceCommand. Nothing checks the content on the way. The GUI's CheckPage is being rebuilt around a shared CheckConfigPage that returns findings tagged with a CheckRule, so those rules no longer live only in widget code. The CLI can use them now. I'll add a CheckBeforeWrite helper in Checks.h. It takes ctx, the command name, the loaded config and a force flag, and returns false when the write must stop. Refusing sends the command back with ExitFailed rather than a usage error, because the arguments themselves were fine.

"--force" has to be added to the options ParseTransferArgs accepts. Otherwise it gets rejected as unknown. The check belongs after LoadConfig succeeds and before any device traffic. That way a bad file never opens the link.

The GUI warnings that asked for OK/Cancel may need a non-interactive policy here. I still need to look at how CheckBeforeWrite treats them. Tests should pin down three cases: a file with a missing MSN is refused without `--force`, the same file is written with `--force`, and a clean file is written unchanged.